The shared test fixture for the compare window only counts how many times the controller waits, so a test that needs the actual wait durations has to replace the waiter with its own copy. The fixture should record each wait's length so every test can check durations directly and stay shorter.

Today the fixture wires c.waiter to a lambda that increments an int counter, waits, and advances the fake clock now by the requested milliseconds. That is enough for tests that ask whether a wait happened. The SQL Server / Access window-rules test, though, needs to know which pause values were used, so it declares its own QList<int> and swaps in a second waiter lambda. That duplicates the clock-advancing logic and risks the two drifting apart.

I'll have the fixture keep a QList<int> waited that records each ms and still advances now, and I'll drop waits. Callers that compared waits to 0 or 1 will use waited.isEmpty() or int(waited.size()), and resets become waited.clear(). The local override in the window-rules test goes away, leaving just a clear before typeCompared. The existing assertions should keep their meaning: one wait, now at 10, and the sub-progress value 30 after a pause of 10.